KingFreedom, the score for how free a king would be on a square, is defined twice: once in the move-view file used for ordering and once in the mate-search file. The two copies match and could drift apart. I want one shared definition that both orderings use, so their king-move weighting stays consistent.

The file with CMoveView and Check has its own file-scope KingFreedom. It walks the eight neighbours of sq. An off-board cell costs 2. An empty cell, or the `leaving` square, adds +4 if the opponent does not attack it (m_pKiki[opp][t] == 0) and −4 if it does. An occupied cell adds ±4 for whose piece it is, plus the same attack term. The cache-cell file holds a second copy that names the variable `attacked` instead of `safe` but computes the same thing. I plan to move one copy into the header next to DropAllowed as an inline function in namespace marovan and delete both local copies. Making it inline avoids duplicate-symbol link errors. I prefer this to keeping one copy and calling across translation units.

The shared comment should say that `leaving` may be −1 for drops. With −1 no neighbour ever equals it, so the only change is in the documentation. Both source files need to include that header, so I should check their includes. I also need to check whether any caller relied on a different behaviour under the same name. A test should pin the score for a known position, both with and without a leaving square, and both call sites should return the same values as they do today.